Every update, the collision manager's end point sort does quadratic work on runs of equal end point values. Equal values are swapped too, so a run of k equal values turns round each update at a cost of about k * k / 2 swaps. Rows of pegs on one line make such runs long, so a pure cost with no effect on the found pairs grows fast. The sort should handle these runs cheaply. The end point order and the pair set must stay exactly what the one-by-one sort gives now.

SortEndPoints is a plain insertion sort. Each end point walks back while its value is less than or equal to the one before it, and it calls Cross and swaps at each step. The comment there says equal values move on purpose, so touching boxes cross on every update. I keep that behaviour. Its side effect is the cost: each arriving end point equal to its predecessor passes every equal value already sorted and lands at the front of that run. Over a run of k values that is about k * k / 2 swaps and Cross calls per axis per update.

The final order of such a run is easy to state. The arriving equal end points each go to the front, so they end reversed, ahead of the part of the run already in place. A reverse of the arriving part and a rotate to the front of the run produce exactly that. I can skip the Cross calls only when none of them can change a pair. Cross only matters between a min and a max end point where one object is a ball. So if the run has no ball, or only mins, or only maxes, I do the permutation in one go, move i past the run, and skip the per-step work. Otherwise I fall back to the normal per-element loop. That keeps the result identical to the old sort. Making equal values stop moving would be cheaper, but it changes which touching pairs are found.

To find the run, I scan back from i - 1 and forward from i while the values stay equal. In the fallback case the scan repeats for each element of the run, which is acceptable. The new helper needs a private declaration in the header. A test should place boxes and a few balls on a coarse grid so that many edges tie. It should move some of them over several rounds and check that both the end point order on each axis and the pair set match a reference insertion sort that swaps one step at a time.